The hash table is capped at 1024 MB, and clearing a multi-gigabyte table by writing every page would be slow. The output also has no way to report how much processor time the whole process has used during a search. Larger tables should clear quickly, and processor load should be measurable.

This POSIX platform file allocates large tables with mmap and frees them with munmap or free. It has nothing to empty such a table except writing zeros over it, and nothing to read the process's processor time. Raising the Hash maximum makes a write-every-page clear cost real time. The search clock wants processor time taken at the start of a search, so it can show load. On mapped tables, madvise with MADV_DONTNEED hands the pages back, and they read as zeros when next touched. This only applies to tables mapped here, at least GRANDE_PAGE in size, and I use the same rounded length as munmap. A small table came from malloc, so I return false and the caller writes the zeros itself. I do the same when MADV_DONTNEED is missing or madvise fails.

For processor time I call getrusage(RUSAGE_SELF), add user and system time, and convert to milliseconds. On failure it returns 0. The Windows side needs matching functions, and the header needs declarations. A test should pin down that a large table reads all zeros after the call, and that a small table returns false.